Several GUI test files each carry their own copies of the same small helpers: the toast-clearing loop at the end of each test, toast-text collection, and in some files child-widget lookup and modal-dialog hooks. The copies drift apart and make every new test longer. Move them into one shared place so each test's cleanup just asserts that toasts are gone.

In this file's cleanup I loop over InfoPopupWidget::openToasts(), call deleteLater on each, and then QTRY_VERIFY that the list is empty. The same three lines appear word for word in other test files' cleanups. Other files also carry their own child<T>, toastTexts, treeItem and whenModal copies. I plan to pull these into a WidgetHelpers header, plus a ModalDialogs one for whenModal. Here that means adding that include, dropping the direct InfoPopupWidget include, and replacing the loop with a call that returns whether the toasts cleared, wrapped in QVERIFY.

Returning a bool keeps the failure reported at the cleanup line. I still need to check that the helper keeps the QTRY-style waiting, since deleteLater only takes effect once events run. If it doesn't wait, cleanup could fail when it shouldn't. The file that stretches the toast close interval in init, and restores it in cleanup, gets a matching hold/release pair, so that setting lives in one place. The existing cleanups are the test. They must still fail if a toast outlives a test, and the rest of their checks keep running as before.